The Python bindings for Camera, Acquisition and the snapshot session each turn camera failures into Python exceptions on their own. A busy camera, an ended acquisition or a closed session, and device errors should all raise the same exceptions with the same messages. New camera-layer calls should not need fresh mapping code in each binding.

The bindings are moving onto a camera layer that returns a result whose failure is one of three things: Busy with the running activity, Ended, or a genicam::GenicamError from the device. Today the error header already has raise_busy, raise_value_error and raise_genicam_error. Without one shared entry point, every Acquisition, Camera and snapshot method would repeat the same three-way test on the failure. I'll declare a single helper beside those three and write it as a variant dispatch: Busy goes to raise_busy with the activity, Ended to raise_value_error, and anything else to raise_genicam_error.

The message for Ended depends on the caller ("acquisition is stopped" versus "snapshot session is closed"), so it comes in as a parameter. It defaults to empty, because some callers, probably Camera, never see Ended. The header needs camera/result.hpp, and the source file needs <variant>. A test should check that a stopped acquisition's subscribe and stats raise ValueError with the STOPPED text, and that busy and device errors keep their existing exception types.